Help balloons ignore the balloon font chosen in the layout's screen settings. They should draw with that face, size and boldness. When a balloon shows over an open sample editor, hiding it must also redraw the editor's handles, or they stay wiped out.

The balloon test file has placement tests, but nothing checks which font the balloon text uses or what happens to other overlays when the balloon goes away. The layout carries a BalloonFont record in its screen settings, and the balloon should take it from there. Hiding the balloon restores the area beneath it. The sample editor draws its handles over the window picture, never into it, so a plain restore can probably leave those handles missing until something invalidates that area. I want HideBalloon to trigger that invalidation.

The test platform now records a FontSpec next to each drawn text, so the test can read the last font used. I set BalloonFont to "Balloon Face", bold, size 17. I register a counting Invalidate callback and open a sample editor on a 1280×960 image. I rest the pointer over a help spot until BalloonShown is true. Then I check the font's name, size and bold flag, and that HideBalloon calls Invalidate at least once more.